Scrolling or repainting the search and match grids in the search window is slow. For every drawn cell, DrawGridCell looks up column captions and field indexes again, then works out row values again. Drawing one screen of a large result should cost far less, so the grids stay responsive when browsing search results.

Today DrawGridCell runs once for every visible cell. Each time, it compares the column caption with AddressCaption. For an address cell it calls columnOfCaption for the branch column and then reads the value through rowValue, which calls fieldIndex by name. The colour logic probably repeats lookups of the same kind. None of these answers change between cells. They depend only on the result set and the column layout. So I want to work them out once per grid and keep them: the address column, the branch field index, whether a state column exists, the field indexes of FWDZ, ZTW and LRR, and a per-column flag for ContactFields. I also keep the colour of the most recently drawn row, because the cells of one row arrive one after another. A full per-cell cache would cost memory and be harder to keep correct.

The hard part is invalidation. The plan must be rebuilt when a DataSet reopens (afterOpen), when applyAddressBinding changes the search columns, and when SetMatchColumns installs new match columns. The cached row colour must be dropped on dataChanged, because a saved or re-read row can have a different state. The rowValue helper is no longer needed. A test should check two things: colours and the address text stay correct after reopening with different fields, and they stay correct after a row's state changes.